On X11, a window of ours can receive key presses from the server even though none of our windows is recorded as holding the keyboard. This happens under focus-follows-pointer, or when a window manager's frame holds the focus. Those keys arrive with no focused window, so typing goes nowhere. Keys delivered to one of our windows in that state should make that window the focused one, so input reaches it.

Right now HandleKey works out the key's WindowHandle with HandleOf(key.window), and only on a press, where it uses it to reach the X11Window's input context. It never looks at whether we think any of our windows has the keyboard. The server can still route keys to us when focus follows the pointer or a window manager frame owns focus. In that case GetFocus() returns nothing and the key lands on no focused window.

I'll look up the handle once, before the press/release split, and reuse it for the input-context lookup. If the handle is valid and GetFocus() is empty, I'll call input::FocusChanged(handle) before the key is processed. I only do this when none of ours has focus, because key events should not move focus away from a window we already consider focused. Releases count too, which is harmless. I still need to check whether focus-in events could race with this. A test should check that a key sent to an unfocused window of ours makes it focused and delivers the key.